Only a few of the pixel-golden checks can write their image out for inspection. In the output-identity test, the full-page print reference, the scaled thumbnail and the material thumbnails and previews are never written. The canvas and filter golden tests cannot write anything. Some written files also carry names that differ from their golden check ("thumb", "preview-" plus the photo file name). When a hash changes, I want to open the exact image behind it. Every image whose hash is checked should be written, under the same name as its check, in all the golden tests.

Today the output golden test has its own file-local `dump` helper. It reads `RONDIX_DUMP_GOLDEN` and, if that is set, saves a PNG named after its argument into that folder. Only some call sites use it. In `PrintImageAndExportedJpegOfTheFullPage` the print image is dumped but its reference is not. The thumbnail step dumps only `m_imgListThumb`, and under the name "thumb", although the hash check calls it "list-thumb". `m_imgScaledThumb` is checked but never dumped. The photo previews are dumped as "preview-" plus the file name, while the check uses `c.name`. The material thumbnails and previews, plain and alpha, go straight from `material::MakeThumbnail` or `MakePreview` into `PixelHash`, so there is nothing to dump.

The cause is that the helper lives inside one test file. The canvas and filter golden tests cannot reach it, and nothing ties a dump name to its check name, so the two have drifted apart. When a hash changes, the reviewer has to guess which written file belongs to which figure, and for several outputs no file is written at all.

I replace the local helper with a shared `dumpGolden`, sitting next to `checkGolden` in the common golden test support, so every golden test can call it. I still need to confirm that it honours the same variable and saves the same way. The alternative is copying the local helper into each test file. That would reproduce exactly the drift that caused this, so the shared helper is better. The header note about the variable should then probably move to wherever the shared helper is documented, and leave this file.

The naming rule is simple: the dump name is always the string passed to `checkGolden`. So "thumb" becomes "list-thumb", and the previews use `QString::fromLatin1(c.name)`. In the material loops, `f.thumbName` and `f.previewName` serve both purposes. In the filter test, the effect-chain names are built from the one `std::string` for screen, print, display and printed.

Where an image was produced inline inside the hash call, I store it first and then dump and hash that same object. The material thumbnails and previews, both plain and alpha, and the two `paint()` results in the canvas test are such cases. Calling the producer twice would cost time and could in principle give two different images. Hashing the very image that was dumped removes any doubt about what the file shows. Two edge cases: the reference print image needs dumping before its check, inside the test body after the scoped reference paths end; and the scaled thumbnail is dumped right after `UpdateThumbnail`, together with the list thumbnail.

Dumping must stay a pure side effect. With the variable unset nothing should be written, and every hash check must behave exactly as before. Otherwise the output-identity goldens would stop meaning what their header says. To test it, I run the golden suites once unset and confirm they still pass with the existing hashes. Then I run them with the variable pointing at an empty folder and confirm there is one PNG per `checkGolden` name. In particular, "print-full-reference", "scaled-thumb", the material names, "canvas-crop" and the filter names should appear, and no stray "thumb" or "preview-…" files.